The CRC-16/XMODEM routine is buried in the 140-byte packet code, but the emulated reader's 72-byte protocol of pre-02.00 firmware needs the same checksum over its own packets. Make the CRC shareable by both protocols without pulling in the 140-byte packet module, and keep existing callers working unchanged.

Right now this file defines a constexpr 256-entry table for polynomial 0x1021, not reflected, in its anonymous namespace. It also defines crc16(buf, n), which runs over bytes 0 to n - 3 from a zero start value. The only declaration is in the 140-byte protocol header. The 72-byte protocol stamps its CRC over bytes 0..69 into bytes 70 and 71. That is the same "all but the last two bytes" rule, so the function fits as it is. It just lives in the wrong module. I could copy the table into the emulator, but that gives two copies that can drift apart. Passing an explicit length would change every existing call site. So I am moving the table and crc16 unchanged into their own crc16 module. The protocol header will include crc16.h, so current callers still compile without edits.

Here I only delete the table and the definition. The build setup probably needs the new source file added, and that still needs a look. The n - 2 bound has to stay exactly as it is, and so does the edge case where n below 3 returns 0. Tests should pin the standard XMODEM check value, and check that a 72-byte and a 140-byte packet each verify against their last two bytes, high byte first.